When standard input can't be read, for example because it is a directory, the filter has to report the read error once and exit with status 1. It shouldn't convert whatever partial line is still pending. Today the converter finds out about a failed read by looking at the first letter of the operation name passed to its failure handler. A test should cover this case.

Right now the Streams wrapper keeps its own static read_failed flag. The failure handler sets it when operation[0] is 'r', and filter checks it after the read loop so it can return 1 before the leftover pending text is converted. This works, but it guesses at what kind of failure happened by matching a string. The stream layer already knows the answer, because fill_input is where the read fails. That layer sets input.ended and does not note that the failure was not a real end of input. I would rather have the stream layer record a failed flag next to ended, set it at that one point in fill_input, and expose it through stream_input_failed(). The handler then only prints the message, and the static flag goes away. This keeps a failed read distinct from a plain end of input, which stream_input_ended by itself cannot do.

For the test, I'll add a stdin_path option to the command-line cases and run "-f C -t F" with "/" as standard input. It should produce no output and "tempconv: read error: Is a directory" on standard error, with status 1.